When a GUI window sits over the play screen, such as a message, a tip balloon, a hint or an in-game dialog, a left click on it also reaches the room, the inventory and the panel underneath. One click then does two things. A press that such a window takes should belong to that window alone. Clicks on the play screen's own panel widgets should keep working as they do now.

Today PlayMouse::Read is inline in the header. It asks aApplication for the input server, reads the mouse position and sets clicked when button 0 is Pressed. It never asks whether a GUI window took that press. The panel has its own leftPressed helper, which repeats the same raw read, so both paths ignore the GUI. My plan is to keep the position as it is but clear clicked when the press went to a widget of any window other than the play screen's. That check goes in a new TakenByWindow, and Read moves out of line so the header no longer pulls in the application and input headers. The play screen's window, "SpyGameInterface", covers the whole screen, so it has to be excluded by name. I make that name a constant on PlayMouse and have the panel's BindWindow use it, which keeps the two from drifting apart.

leftPressed should go through Read, so the panel and the room use the same rule. The ordering matters: the GUI has to process the update's input before the play reads the mouse. The in-game dialogs already update first, and I document that requirement. Tests should check that a press on a dialog button or body does not reach the room. They should also check that a press on a panel widget still counts, and that with no input server Read gives (0, 0) and not pressed.